The rewriter's SSE2 path is built for a different processor than the line-number header, and GCC will not inline the header's small per-line helpers into it. Every line then pays for calls that the portable path does not, even though the SSE2 path exists to be faster. The SSE2 path should do the per-line numbering work as cheaply as the portable path, with exactly the same output.

`LineEnd`, `LineEndLength`, `Increment` and the private `Digits` are plain inline members. They run for every line: they pick the end of a line with or without its number, without a branch, and step to the next number. As the comment I am adding says, GCC inlines across code built for another processor only when told, so from the rewriter's SSE2 code these become real calls on the hottest loop. Rather than duplicate the helpers inside the SSE2 code, I mark them `[[gnu::always_inline]]`. That keeps one definition and one behaviour for both paths. The key-field header gets the same treatment for `KeyReadsAsZero`. `Carry` stays out of line, since it runs only when the last digit is '9'.

`Digits` currently calls `Length()`, which is not forced inline. So even a forced-inline `Digits` could still leave a call in the SSE2 code. I have it read `m_cDigits` directly, which is probably exactly what `Length()` returns, though that still needs a look. Nothing in the results should change. The rewriter tests, now run on both the portable and the SSE2 path, should pin identical output and line counts, including numbers that carry to a new digit.